d88cut only reads loose D88 files. Users who give it a zip or other archive, a compressed file, or a pipe get nothing useful out of it. It should find and cut the D88 files inside such inputs. When libarchive is missing, when an archive cannot be read, or when an archive holds no D88 file, it should say so clearly.

Right now each D88 source is a plain path. cutD88File opens it and heads its messages by index, and the only failure texts here are for open and read failures of a file on disk. Input is about to come through a walker that can hand out archive entries named "ARCHIVE:ENTRY". That means three new things need their own lines. The first is an archive given when libarchive is absent, with the path and its kind. The second is an archive, an entry or a pipe that cannot be read, with the reason from describeInputFailure. The third is an archive holding no D88 file, with the count of entries it has. I keep these as format strings beside the existing messages so all the wording stays in one place.

The missing-library message tells the user to install libarchive13 or unpack the archive, which gives them a way forward. The unreadable message is an error, unlike kReadFailure, and it promises nothing is written. Tests should check each message fires once per path, and that "files in it" shows the entry count.